The encoder writes an ideal transmitter line. Every edge lands exactly on a bit boundary, and the only impairments it can add are noise glitches and breaks. Real captures look different. An optocoupler or slow transceiver makes 0 pulses longer than 1 pulses, edges wander, and a logic analyser only sees the line at its sample clock. I want encode to reproduce these effects with user-facing options for pulse-width distortion, jitter and sample rate. A seed should make the jitter repeatable, so that the decoder and survey can be tested against realistic benches.

Right now a Line is a start level, a sorted list of edge times and an end. Apart from glitches and withBreak, nothing moves its edges. I need two transforms. The first, withEdgeImpairments, shifts every rising edge later by distortionPercent of a bit time. A rising edge ends a 0 pulse, so this stretches 0 pulses and shortens 1 pulses. It also moves every edge by a uniform draw within ±jitterPercent. The second, sampledLine, snaps every edge to the first sample at or after it with std::ceil(edge/period)*period.

Both transforms can squeeze a pulse to zero or invert the order of two edges. The header promises that such a pulse vanishes along with both of its edges. So I build the output in order through one helper: a new edge at or before the last one pops that last one instead of being pushed. The same helper serves jitter and sampling. Jittered times are clamped at 0. If the first surviving edge sits at 0, I drop it and flip startLevel, so the output has no edge at instant zero. The end becomes the later of the old end and the last edge. When sampling, the end also rounds up to a sample.

The randomness comes from std::mt19937_64 through the project's own unitInterval mapping rather than std::uniform_real_distribution, so a seed gives the same line everywhere. I clamp the percentages in the function as well as in the argument parsing. The encode command needs distortion, jitter and sample-rate options, and --seed now has to be accepted with --jitter. Tests should check several things: a 0 pulse grows by the expected shift, a pulse squeezed to nothing disappears, two edges that land on one sample cancel, an edge pushed to 0 flips the start level, and one seed always gives the same output.